Pasting or inserting several lines into the script editor, or running a block command over a range of lines, makes the editor jump about. The caret and selection visibly hop to the start of each affected line while it is coloured, the view can scroll, and on a long script the work is slow, because every line is laid out again separately. The affected lines should be coloured, keyword spellings corrected and procedure hints recorded as now. The selection and scroll position should stay put, and the whole update should be quick even on large texts.

Right now `HighlightSyntax` only knows how to colour "the caret's line". It reads the selection, takes the line of its start, reformats that line and puts the selection back. Any caller that needs several lines coloured has to fake it. `BlockCommand` and `ColourInsertedText` both move the selection to the start of each line, call `HighlightSyntax`, and restore the selection afterwards. `ColourInsertedText` also calls `RecordProcedureHint` after each line break, which works out the line above from the caret. Each of those selection moves can scroll the view. Each `HighlightSyntax` call also refreshes the status bar and re-activates the gadget. Every `richFormatRange` relays out the document, so a large paste pays for one layout per run of colour, line after line.

I want to split the real work out into a routine that colours a given line number and never touches the selection. The one exception is keyword respelling. `richReplaceRange` moves a selection around the range, so I save the selection just before the replacement and restore it just after. The replacement has the same length, so the offsets come back exactly. `HighlightSyntax` then becomes a thin wrapper that finds the caret's line and keeps its status-bar and focus behaviour. A range routine, `HighlightScriptLines(first, last)`, serves the two multi-line callers. I considered keeping the caret-hopping loop and just suppressing repaints, but that still scrolls and still lays out once per change. Instead I'll wrap the work in the new `richBeginChanges`/`richEndChanges` pair, which holds one edit block open and lays out once at the end. The pair nests, so each line can open its own batch and the range routine can open an outer one, and only the outermost close triggers layout.

`RecordProcedureHint` gets the same treatment. Its body moves into `RecordProcedureHintOfLine(line)`, and the old entry point keeps working out the line above the caret. In `ColourInsertedText` I count the line breaks in the inserted text, treating CR LF as one, and record hints for lines first through first plus breaks minus one. Those are exactly the lines the old loop examined as "the line above" after each break. The status bar is then refreshed once at the end, and both helpers go into the header.

For edge cases, the range routine clamps `last` to the line count minus one and `first` to zero. An empty or short document then does nothing harmful, and `HighlightLine` still bails out when `richLineIndex` is negative. The old code restored the selection partly so that text typed next at the caret would start Normal. Since the selection is no longer reset, that needs a look to confirm typing after a coloured token still comes out Normal. The multi-line callers also no longer re-focus the editor on every line, which is probably fine but worth checking.

Tests should cover several cases. Pasting many lines into a long, scrolled script should leave the selection and the first visible line unchanged while colouring every inserted line. A pasted `Procedure(` declaration should still yield its hint. A block command over a selection should colour every touched line. Respelling a keyword on a line away from the caret should leave the caret where it was.